The window-message wire format caps each string on its own, so one request can carry up to eight large strings. That is far more than any message needs, and all of it is buffered. All strings of a request should share one small cap. A request that breaks the cap should be refused as soon as its length field is read.

Right now Fits and ParseRequest check each string's length against kMaxStringBytes on its own. Eight strings each at the limit therefore pass. The header is also being reworded so that the constant covers all strings of a message together, capped at 64 KiB, which is plenty for the protocol's messages. So I need both checks to sum the lengths. In Fits I add up the sizes of all strings and compare the sum. In ParseRequest I keep a running total as each length field is read. When the total goes over the cap I return kMalformed right away, before waiting for that string's bytes. I could check the sum only after the whole buffer has arrived, but then a peer could make us hold bytes we are going to reject anyway.

The total is a uint64, so adding lengths that are each at most 32 bits and at most eight of them cannot overflow. The comparison is "greater than", so a total exactly at the cap is still accepted. A test should use two strings of half the cap each and check they parse and fit. It should then use a second string one byte longer and check that Fits refuses it. It should also check that parsing returns kNeedMore one byte short of the second length field and kMalformed once that field is complete.